tarvexctl treats a file that is not a Tarvex workspace, or one written by a newer format version, as an empty workspace. `show` prints an empty JSON object and exits 0. `resave` and `add-controller` can therefore overwrite someone's data with an empty workspace. Such files should be refused with exit status 1, using the same wording as the desktop program, and left untouched.

Two related problems:
- `resave` onto a pipe or device should be refused rather than replacing the node with a plain file.
- Usage errors should name the offending word.

`--help` and `--version` should also behave predictably.

Today the tool's tests lock in the problem. `showFailures` writes a file with the right magic but version 3, runs `show`, and expects exit 0 with `{"employees":[],"controllers":[]}`. That is the same "opens empty" outcome the desktop tests accept for wrong magic or version. The loader probably reports a single not-Tarvex status that callers treat as an empty document, so every command that loads and then saves can destroy the file. I'm splitting that outcome into "other version" and "not a workspace", and making the tool fail on both. I'm putting the new checks in this test file alongside the loader and desktop changes.

For refused files, I want one test covering every path that reads a workspace:
- `show` must exit 1 with nothing on stdout.
- `resave` must exit 1 and never create its target.
- `add-controller`, which edits in place, must exit 1 and leave the file's bytes identical.

I'll use two inputs: a real header with version 3, and a file of plain text ("important notes"). The plain-text file matters because its first byte, read as a length, runs past the end, which has to count as foreign rather than as a truncated workspace. I'll check stderr by prefix against "tarvexctl: " plus the file name plus " was written by version 3 of the workspace format" or " is not a Tarvex workspace.". That keeps the wording tied to the desktop message without fixing the rest of the line. The remaining failure cases, a cut-off file and a missing one, stay in `showFailures`.

Saving onto something that is not a regular file is a separate hole. Replacing the target would turn a FIFO into an ordinary file, and as root even a node in /dev. I'll test with a FIFO made by `mkfifo`, which any user can create. I'll also try `mknod` for the full device's numbers, 1 and 7. That call only succeeds as root, so I add the node when it works and `QSKIP` afterwards when it wasn't tried. For each target:
- the exit status must be 1;
- stderr must read exactly "tarvexctl: <target> is not a regular file. The workspace was not saved.";
- `st_mode` and `st_rdev` must be unchanged, which proves the node was not replaced.

Usage errors currently only carry exit 2. I want the message to name what went wrong, in one of three forms:
- "option '…' needs a value" when a value-taking option comes last;
- "unknown option '…'" for any other word longer than one character that starts with '-', so "-x" counts;
- "unexpected argument '…'" otherwise.

Unknown commands get "unknown command '…'". The table should reach every command (`show`, `resave`, `normalize`, `import-csv`, `add-controller`, `query`) and should include an unknown option before a positional argument. Each case checks that stderr begins with the exact line, that stdout is empty, and that the status is 2. `--help` and `show --help` exit 0, print a usage text that starts with "Usage:" and lists every command, and write nothing to stderr. `--version` prints "tarvexctl 3.0.0 (build 5)".

The codepage test currently writes to QSettings by hand with the organisation "Brindlo", the application "Tarvex" and the key "Settings/CodePage". If the desktop program's settings layout changes, that hand-written copy would silently drift. So I'll drive it through the desktop program's settings class: set its CodePage, save it to the store it opens, and clear that same store afterwards. The tool's `codePageSetting` should read through that store too.